The Match button decides whether a base molecule is loaded by checking whether `base.primaryPhasedSpectrum` is non-empty. That ties the check to one pipeline field and may not match how other screens judge a loaded recording. Matching should use the same "is a recording loaded" rule as the rest of the UI, so users get consistent prompts.

Right now, when "Match" is pressed, `handleMatchingStaff` opens either "Open the second molecule" or "Base molecule not loaded". The choice depends on `base.primaryPhasedSpectrum.size() != 0`. That is an inline guess at whether `PipelineData` holds a recording. It hard-codes one internal field. If the pipeline ever fills that spectrum later, or fills other fields first, this check drifts away from the rest of the UI. Other places probably repeat the same test in slightly different forms.

I'll route the decision through a shared predicate, `holdsRecording(base)`, declared in a new `ui/recording_presence.h`, and include it here. Defining presence in one place is better than patching each call site's field test. The popups, their labels and the rest of the flow stay as they are. Other call sites that make a similar check should probably move to the same helper, which still needs a look. A test should pin down that an empty `PipelineData` reports no recording and that a loaded one does, so the popup choice follows.